Magic special tables (for example a full d10 or d100 table) do not keep their die in step with the entries. Adding an entry or widening its weights can push rolls past the die, so the new entry can never come up. Narrowing or deleting an entry leaves the die too wide, so top rolls find nothing. The die should track the weights so every entry can be rolled, while a die the user deliberately set wider is not shrunk.

Today FitDie raises dieSides to the largest column sum across kGradeMinor, kGradeMedium and kGradeMajor, but only when it is called, for example after MergeFrom. It never lowers the die. The tree's add and delete commands and the entry page's weight spinners change the weights without touching the die. Calling FitDie from those places would fix adding and widening. It would still leave a die wider than needed after narrowing or deleting, and then top rolls find nothing.

So I factor the column scan into a WidestColumn helper. I add a FollowWeights helper that takes the widest column as it was before the edit. If the die reached no further than that, it was fitted to the weights, so it follows the new widest column up or down, with a floor of 1 when the last entry goes. If the die was set wider than that, it was chosen on purpose and is only ever raised, through FitDie. Each caller records WidestColumn before it mutates the table: tree add, tree delete, and the spinner handler. The spinner handler calls FollowWeights only when a weight actually changes, not for bonus or cost. Tests should cover add, widen, narrow, remove, the widest column deciding, a die already too narrow, a wider die kept and then raised, and the empty table going to 1.